The database layer that emulates the Jet engine on top of SQLite is not meant to be used from more than one thread at a time per connection. Today nothing catches it when two threads touch the same connection at once, or when two threads touch the shared list of open connections. Instead, misuse shows up later as corrupted statements or odd SQLite errors. In checking builds we want such overlapping use to be caught at the call that causes it. The report should name the operation, so threading mistakes can be found early instead of being chased through SQLite's state.

Database, Recordset and Stmt all reach SQLite through a Connection: its handle(), tableName(), exec(), and prepared statements built on c->handle(). None of these records which thread is inside. So if one thread is stepping a Stmt while another runs Database::execute on the same connection, nothing stops it. The static live list that Connection::open maintains is also shared with no owner at all. The cause is structural: the engine assumes single-threaded use per connection but never states that assumption anywhere it can be checked.

My plan is a scoped guard per public entry point, hidden behind a QB_JET_CALL macro that takes the connection pointer and compiles away when QB_THREAD_CHECKS is off. Connection gets a mutable ThreadUse member, and a separate registry ThreadUse covers the list of connections. I could take a real mutex instead, but that would hide bugs rather than surface them, and it would cost time in release builds. A scope guard also nests naturally. Database::openRecordset constructs a Recordset, which makes Stmts, which call handle(); all of these sit on the same thread, so re-entry has to be allowed. The guard only complains when a different thread overlaps.

Edge cases. Several entry points test conn_ for null after the guard is already taken, so the macro must accept a null pointer. Database::execute and openRecordset are examples. Recordset::close is subtle: the last conn_.reset() may destroy the Connection, so the guard must sit in an inner block that ends before the reset. Otherwise the scope would unwind into a freed ThreadUse. The Stmt destructor and move-assignment only need the guard when there is a statement to finalize. In this file, createTableFromSelect takes a Connection& rather than the member, so it guards &c. The file also needs the thread_check.h include. The small helpers tableDefs, tableDef, hasTable and appendField each get their own guard, even though deleteTableDef already goes through execute.

Tests should, with checks on, pin down three things. First, normal single-thread nesting such as openRecordset followed by moveNext raises nothing. Second, a second thread entering a connection while the first is inside is reported with the function name. Third, closing the last recordset on a connection does not touch freed memory.